Command-line file names that are not valid UTF-8 get mangled today. They are decoded lossily, so an argument holding the bytes "\xFF.txt" becomes a name with U+FFFD in it. That can quietly point at a different, real file, and messages show it wrong. Arguments should keep their undecodable bytes, so such a name is refused as unreachable and shown on a terminal as its real bytes. This should hold in batch, reading and windowed modes alike.

Right now main decodes argv with QString::fromLocal8Bit for its first look at the mode. The batch and reading paths then take app.arguments().mid(1). The windowed path takes app.arguments().mid(1) as well, for windowArguments. Qt decodes those itself, and an invalid sequence comes out as U+FFFD. A file can really be named "\uFFFD.txt", so the lossy text may name another file. It also loses the bytes a message should echo. The path helpers probably now gain DecodeOutsideName, which maps each bad byte to a lone U+DC80..U+DCFF. encodedPath and LongPath then refuse such text. I want every argument list in main to come from that one decoding, so I'm adding a small decodedArguments helper in the anonymous namespace.

Reading argv directly again, in place of app.arguments(), raises one worry. For the QCoreApplication branches I expect Qt to leave argv alone, but that still needs a look. For QApplication, Qt strips its own options such as -platform from argv in place and updates argc through its reference. So calling decodedArguments(argc, argv) after the QApplication is built gives the arguments without them, and I'll note that next to the call. Tests should check three things: an argument with "\xFF" reaches runBatch or runReading as a lone surrogate, not U+FFFD. Valid UTF-8, including four-byte sequences, passes through unchanged. And "-platform offscreen" does not show up in the window's arguments.